The session pane gathers several independent parts: the loop/ledger summary, staged impact, shipped commits and session facts. Each one repeats the same handling: catch the failure, log it at debug, and fall back to an empty value so the command still succeeds. The copies have drifted, and the shipped-commits message is worded differently from the others. I want every part to follow one rule, written once, with one consistent log message. Any later part should get this behaviour without copying it, and what users see from the pane must not change.

Today `process_summary`, `staged_impact` and `shipped_commits` each wrap their whole body in a try block. The catch takes `std::exception`, logs "X unavailable for the session pane" at debug (shipped commits says "Shipped-commit lookup failed" instead) and returns a fallback: `nullptr` for the summary and for impact, `Json::array()` for shipped commits. `gather_session_pane` does the same for `adapter->get_session_facts_result`. It default-constructs a `SessionFactsResult`, assigns it in a try, and in the catch substitutes `{std::nullopt, "parse-error"}`. Four copies of one policy make it easy to miss when a fifth part is added, and the wording has already drifted.

My plan is a small function template in the anonymous namespace. It takes the part's name for the log line, the fallback value, and a callable to run. It returns the callable's result, or logs and returns the fallback when a `std::exception` escapes. I type the fallback as `std::invoke_result_t<Read&>` so it must match what the reader returns, and the function returns that same type. I could instead catch in each caller through a macro, or have the helper return an optional and apply the fallback at each call site. A macro hides control flow. An optional keeps a second step in every caller. Passing the fallback in keeps each call site to one expression. The catch still takes only `std::exception`, as the current blocks do, so anything else still propagates as before.

One detail matters for the Json parts. Two of their bodies mix `return nullptr;` with returns of real `Json` values, so a lambda with a deduced return type would not compile. Those need an explicit `-> Json`, which also makes `invoke_result_t` come out as `Json`, so `Json(nullptr)` and `Json::array()` fit as the fallback. The session-facts lambda deduces `SessionFactsResult` from the adapter call, and the fallback is built as that type. That lets `result` become a const value initialised once instead of default-constructed and reassigned. The early returns inside `shipped_commits`, such as the missing archive directory, stay inside the lambda and still return an empty array. The guard for an absent or empty `session_id` stays outside and returns before anything is read. The fallback is now built even when the read succeeds, but a null, an empty array or a small struct costs nothing worth noting.

Logging becomes uniform: "{part} unavailable for the session pane: {what}". The first three part names come from the old messages: "Loop/ledger summary", "Staged impact" and "Session facts". Shipped commits gets "Shipped commits", so its text changes from "Shipped-commit lookup failed…" to "Shipped commits unavailable…". If any test or tooling matches on the old debug text, that still needs a look. The new includes are `<string_view>` for the part name and `<type_traits>` for `invoke_result_t`.

Behaviour should otherwise be identical. The impact thread and its joiner around the session-facts call are untouched. A null `facts` still leads to the reason fallback of "session-missing" unless the result carries a non-empty reason, and a thrown error still surfaces as "parse-error".

Tests should pin these down: a reader that throws a `std::exception` yields the given fallback and the pane still renders; shipped commits give an empty array without a session id or archive; an adapter whose session-facts call throws reports reason "parse-error"; a successful read passes its value through unchanged. Ideally one more test shows that an exception not derived from `std::exception` is still not swallowed.